The slideshow jumps straight from one picture to the next, which looks abrupt. Users should be able to have pictures fade into each other. The option should be on by default, get its own check box in the settings dialog, be stored in the registry with the other options, and change the running preview at once without rescanning the picture folder.

Each saver setting is one row in this table. A row gives the member, the registry value name, the kind and default, the dialog control, a small index column (0 for the folder, 1 to 7 for the flags), and a trailing boolean. Adding a row is how the new flag gets loaded, saved, shown in the dialog and passed to the preview. So I add a FadeBetweenPictures flag with default 1 and control IDC_FADE, and place it after the caption flag. The BMP, JPG and other-file rows then move down one index. Their trailing boolean is true and caption's is false. That matches how a change to the file-type flags also re-sends the folder, while a caption change does not. Fading does not change which files are shown, so I set it false.

Other parts have to follow. The resource header needs the new id. The picture window needs the fade itself, which falls back to a cut on palette displays. The table test's expected names need the new row. The preview test should check that a fade change sends only SetFadeBetweenPictures. The end-to-end cases should expect nine registry values and a checked box for a fresh user. The test harness should write the fade as 0 by default, so cases that check pixels see each picture whole at once.